The background profile watcher is too noisy and too wasteful over long unattended runs. A deleted realm file writes "File not found" to the log on every pass. If the site refuses the login, every further change still posts the whole profile with the same bad password. If the site rejects one profile, all uploads back off, not just that one. A profile the game is still writing is read in full every pass before anyone checks whether it has settled. The watcher should report each condition once, stop when the login is refused so the player can log in again, hold back only the rejected profile, and skip reading files that are still changing.

Today `Watcher::look` calls `fail("File not found", ...)` every time it finds a listed entry's file missing. A realm the player deleted stays in the list for the rest of the run, so the log gets the same line every pass. I'll keep a set of entries whose missing file has already been reported, `m_missing`. The line goes out only when the index isn't in that set. The index comes out of the set as soon as the file exists again, so a file that comes back and then vanishes a second time gets reported again.

The order of work in `look` is also wrong for big files. It calls `LoadDataFromHardDrive` first, and only then does `settled` check both things: that size and time held across the read, and that the file was old enough or had been seen unchanged for `m_timings.settle`. A file the game is rewriting can be tens of megabytes, and it gets read on every relook. I'll split the check in two. `stillLongEnough` runs before the read and looks only at size and modification time: old enough by our clock, or unchanged since a look at least `settle` ago. After the read I keep the same-file check against a fresh `QFileInfo`. Both failure paths share `lookAgainSoon`, which records the look only when it differs from the last one and restarts `m_relookTimer`. That keeps the existing "same entry again shortly" behaviour.

In `post`, the outcome is currently flattened into a `why` string, built from the error, HTTP status ≥ 400, or a reply other than `kReplyUploaded`. Any failure feeds one global back-off. That can't tell three cases apart. A refused login should stop the watcher, because every retry resends the whole profile with the same refused password. A single profile the site rejects should back off by itself while the others keep going. A failing site should pause everything. So I'll have `post` switch on the verdict from the shared `judge(result)`; the login command uses the same classification for its own post. On `LoginRefused`, the watcher calls `stop()`, logs a line naming `m_uploader.login()`, and emits a new `loginRefused` signal. Whatever owns the watcher probably needs to connect that signal, and that still needs a look. On `ProfileRefused`, a per-index `Trouble` in `m_refused` doubles its own back-off. `look` then skips that index until its `resumeAt` has passed. A successful post erases the entry.

Both back-offs take the larger of the doubled interval and the outcome's `retryAfter`, so a site that asks for a longer wait gets it. The doubling moves into a small helper so both paths use the same rule. I now deduplicate log lines on `outcome.kind` instead of the full reason text. Two answers of the same kind with slightly different text are then still one run of failures, and `m_failingWith` now holds the kind. The answer trimming `shownAnswer` did presumably moves to the uploader side; I'm removing it here. `post` also passes `m_list.profileId(index)` to the uploader, which needs the new parameter.

The header changes along with this. It drops `settled` and declares `stillLongEnough`, `lookAgainSoon`, `profileRefused`, the `Trouble` struct, `m_refused`, `m_missing`, the `loginRefused` signal and a `timings()` accessor. The `uploadsFailing` comment now also covers a single refused profile.

Tests should pin down the following:
- A missing file is logged once across many passes, and again after it reappears and goes missing again.
- A refused login stops the update timer and emits `loginRefused` once.
- A refused profile delays only that index, while other entries still post.
- A file whose size or time keeps changing never triggers `LoadDataFromHardDrive` until it has stood still.
- A file that changes during the read is not posted.
- A `retryAfter` longer than the back-off is honoured.
- Repeated failures of the same kind add only one log line.